The console model's 16-bit clamp sits on the critical path of the reverb, whose chains of clamps run slower than they need to. Speed up that clamp without changing any result: the full -32768..32767 range, and constexpr use, must stay exactly as now.

Clamp16 is a nested ternary: below -32768 gives -32768, above 32767 gives 32767, otherwise x. A compiler usually turns that into conditional moves or min/max. That makes every clamped value wait on the comparison before the next step can use it. In the reverb, where each clamp feeds the next, that wait adds up along the chain. Sound seldom clips, so I'd rather have a branch that stays predicted and lets x flow on speculatively. The saturate16 helper is a separate, symmetric model and I leave it alone.

I test the range with one unsigned compare: x cast to uint32_t plus 32768u must not exceed 65535u. This is marked [[unlikely]] and picks the bound by sign. I check the edges. -32768 wraps to 0 and passes, 32767 lands on 65535 and passes, 32768 and -32769 both fail, and INT32_MIN and INT32_MAX fail to the right bound. A test should pin these boundaries, plus a sweep around them, against the old ternary, and static_assert a few values to keep it constexpr. The bench's reverb-heavy scenes are where any speedup would show.